Some behaviour around calls with a plain peer has no tests against a real socket partner. The first case is the peer hanging up while an event list is arriving: the kit must be told once that the call ended and once that the download was cut. A later failed call must also reach the kit. The chat window should stay open and show that it is not connected, and the file transfer window should close. The second case is video opened by a peer that placed the call, which should be logged as activity entry 37. The third is the card exchange dialog's progress bar and stop button. Regressions here would reach users unseen.

The child processes that take the program's call, plain_peer_receives and plain_peer_awaits_stop, each build their own listener. Each one binds a loopback socket, listens, reads the port back with getsockname, writes it to folder/port, polls for up to 60000 ms and then accepts. I am about to add a third child that takes a call, so before doing that I will move this sequence into a helper, acceptOneCall. It returns the accepted socket, or -1 on any failure. The existing children used to return 2 for a setup failure and 3 for a poll timeout. Once both go through the helper they collapse into a single return of 2. That loses a little detail, but the codes are only there for diagnosis, and I judge that acceptable.

The first new test covers a hang-up in the middle of a download. The child connects to the program, opens the session, offers list.trg with a size of 5000, and waits for OK_FOR_SEND. It then marks "offered" and waits for "hang-up" before sending DISCONNECT. Before the hang-up, the test pumps until the link reports REC_RECEIVING, opens the chat, and waits for the transfer window, so the state is known. After the hang-up it expects kit notice 26 with result 4 and notice 6 with reason 5, followed by notice 8. I pump until the program is listening again and the transfer window has gone, then pump a further 300 ms to catch any duplicate notices before counting them. The counts must be exactly one each. The chat window must be the same pointer and its title must be UiString 317. A follow-up AutoConnect to a free port that is not listening must raise a second notice 6 and no further 26, which exercises NotifyCallFailed. The helpers NotifyCallFailed, notifyDownloadCut and the constants 5 and 4 belong to the frame side of this work.

The second test has the child place the call and send VIDEOOPEN. The test then scans every Velmoor.log under the home folder for a line whose second comma-separated field is 37. It first checks that no such entry exists while the program is only listening, and that the entry does exist once video is open. It also checks that the recorder is not in split or auto-switch mode, because video from a peer that called in should use single view.

The third test is for the card exchange dialog. The child starts first and publishes its port, then the program starts and AutoConnects to it. The business card picture is a 20000-byte file with a known pattern. On the first SEND_CF the child answers OK_FOR_SEND but never acknowledges a block. That keeps the send in progress, so the dialog's outgoing position and stop button can be checked. The outgoing position must equal done*100/total from GetSendStatus, which has to return 3 at that point, and the incoming position must be 0. I click the stop button through QTest, wait for STOP_SENDING to reach the child, and expect the dialog to close itself. The second send runs to completion through receiveFile, and the bytes the child writes to card.bin must match the picture exactly. The dialog must close after that too. A screenshot of the dialog is saved at the in-progress point.

These tests need accessors for the dialog's OutgoingPos, IncomingPos and StopEnabled, along with kCardStopButton and Panels()->CardExchange(). The stop path in the dialog must also be connected to the link. All of these are probably on the product side and still need checking. The test file itself needs the QTest and QPushButton includes, plus the panel, received video and recorder headers.

The things the tests must pin down are that each end-of-call notice arrives exactly once, that the chat survives the hang-up while the transfer window closes, the log entry 37, and the dialog's percentage and self-closing after both a stopped send and a complete one.